The outline results tab shows only the main bar drawing and its processing dimensions. It has no material quantities per metre of length. Users need a quantity table, one row per bar diameter, plus an explanatory note, so they can take off steel without working it out by hand.

Today BuildOutline puts two groups straight on the outline tab: the bar drawing and the processing-dimension grid with its list. AddGrid sizes a table once from the model's row count and creates every cell item inside itself. FillGrid then writes text only into rows that already exist. A quantity grid whose row count depends on how many bar diameters occur would not fit that. Rows beyond the initial count would never be filled, and new rows would lack item objects, so grid->item would return null.

To fix this, I split the cell creation out of AddGrid into a static AddCells that starts at a given row and keeps the fixed-row and fixed-column colouring. FillGrid can then grow the table and create items only for the new rows. Shrinking also needs checking: setRowCount simply drops rows, and AddCells then loops over nothing.

I nest a page control under the outline tab. The existing drawing and dimensions become one sub-tab, made shorter to fit. The second sub-tab holds StringGrid4 and a word-wrapped Label98 note, which needs a member and an accessor like Label97.

Tests should check that the grid grows to the model's rows with non-null items, and that the note text appears.